The detector and channel test files, and some engine sources, do not follow one formatting style. Loop braces sit on their own line in some places and on the same line in others. Trailing comments have one space before `//` in some places and two in others. Includes are not in a consistent order, and some short structs are packed onto one line. Every edit then carries stray whitespace noise, and a formatting check would flag these files. The code should be brought into line with the project's formatting rules without changing what any of it does.

The bottom detector tests are correct, but their layout drifts from the rest of the code. Control-flow braces for `for` loops go on a new line, as in the ping loop of `AlternativeDetectorFollowsADeepBottomPastSixteenBits`. Trailing comments such as the one on `kTau`, on `p[500] = -400`, and on the closing `} // namespace` have a single space before `//`. `<cmath>` sits after `<cstring>` rather than in alphabetical order. The local `struct Row` in the damaged-file test is crammed onto one line. The TS detection test, the channel ping test and the channel source itself show the same pattern, so this is a style pass over the whole group rather than a fix to one file.

I want the layout produced by the formatter settings the project probably already uses. That means sorted system includes, with a source's own header first among the project includes. In the TS detection test, that puts `engine/TSDetection.h` ahead of `engine/RawPower.h`. Control-statement braces attach to the `for` or `if`, while function and struct bodies keep the brace on its own line. Trailing comments take two spaces and line up within a block, which is why `kTau`'s comment is padded to match `kNoise` and `kBottom` below it. The `Detect` helper call is rewrapped so all its arguments sit on one continuation line after `r.found =`. That suggests a column limit of around 120, and I should confirm it in the config before relying on it.

I could hand-edit only the worst lines, but that would leave the files half-converted and produce the same noise on the next run of the formatter. Running the tool over these files and accepting its output gives a stable result that later edits will not disturb. Constructor initialiser lists in the channel source will be reflowed as well. That is part of the same mechanical change, not a behaviour change.

I need to watch that nothing semantic moves. Expanding `struct Row` across several lines keeps the same members in the same order: `legend`, `size`, `at`, `bytes`. The aggregate initialisers in `rows` therefore still bind the same way, and the same holds for the `Row` in the channel ping test. Reordering `<cmath>` among standard headers is harmless. Reordering project headers could in principle expose a header that silently relied on an earlier include. If `TSDetection.h` or `Slope.h` now fails to compile when included first or in a new position, that header needs its own missing include rather than a reverted order. The `twoLayers` lambda already uses an attached brace, which stays as it is.

Beyond these test files and the channel source, other sources in the same area probably have the same drift and should get the same pass, so the tree ends up consistent. If a formatting check is wired into the build, it should cover these paths.

No new test is needed, because no behaviour changes. The existing suites should still compile and pass with identical expectations, including the numeric tolerances such as `EXPECT_NEAR(confirmed.second, 100.0, 3 * kD)` and the hand-worked TVG values in `CalibratedArraysOfEveryType`. Running the formatter a second time over the result should produce no further changes, which shows the files have settled into the house style.